While the SIP endpoint is shutting down, an incoming REFER still opens a new incoming subscription. That can keep the stop from finishing or leave it cut short. Once shutdown has begun, a REFER should be refused with a 503 and a Retry-After, as new INVITEs and SUBSCRIBEs already are.

Right now startReferSubscription only bails out when the subscription registry, the endpoint, the transaction or the dialog is missing. In every other case it creates a CIncomingSubscription, adds it to mInSubscriptions and answers on the REFER's transaction. ShutDown now sets mStopping and starts the stop clock. INVITEs go through refuseWhileStopping, but a REFER reaches this path within an existing dialog on an existing transaction. Without a check here, it adds a subscription right after mInSubscriptions->Stop(). IsShutDown would then wait for it or drop it once the wait bound runs out.

refuseWhileStopping builds its answer from an rdata and creates its own server transaction. Here the transaction already exists, so I answer through tsx->createResponse(503), add the same Retry-After of StoppingRetryAfterSeconds, log at level 3 and return nullptr. A null response is possible, so I guard against it. A test should send a REFER after ShutDown and expect a 503 with Retry-After and no new incoming subscription.